The particle factory functions hand out writable particles, so callers can change a particle's position, forces or cell links behind the world's back after it is created. Callers should only be able to read the particles they get back, while the world keeps sole write access.

Right now CreateFluidParticle, CreateSolidParticle, CreateRigidParticle and CreateBoundaryParticle return a plain TParticle*. So anyone holding the result can write PositionX, ForceY, Mass or the Succ cell link, and the world has no say. I want all four to return const TParticle*. Succ becomes a pointer-to-const too, so walking a cell list through a particle grants no write access either. The internal helpers such as MakeParticle still build a mutable particle in the world's arena, and the public API returns it const.

Everything that accepts these particles has to take const as well: the TSPH::Add*Particle methods and TRigid::AddParticle, while AddVertex returns const. Where a registration stores into the world's mutable arrays or Vertices, I cast the const away with a comment. This is sound only because every particle really comes from the mutable arena. A const_cast is cheaper than keeping a second, mutable handle path. The registration checks (Belongs, the material match, mass) must stay unchanged. Tests should show that a factory result can be registered and simulated, and that code writing through the returned pointer no longer compiles.